When the console is closed, or the user logs off or the system shuts down, the control handler waits forever for the command to report how it ended. If the command never reports, the process hangs indefinitely. The wait should be bounded so the process always exits.

Today OnControl handles CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, and probably the close event in the cases above. It calls SayOnce, then waits on gSaid with INFINITE before returning FALSE. The wait holds the console's closing open so that held work, such as an update or a write, and the command's last word can finish. The trouble is that a command which never signals gSaid keeps the process alive with no end. An infinite wait here is wrong, and the system only ends it on its own terms.

The fix is a fixed upper bound, a named constant of five minutes used in place of INFINITE. Updates and writes each carry their own time limit, so they finish well inside it. A comment at the constant should record that. I keep the wait itself and the FALSE return. The null check on gSaid stays. A test should pin down that the handler returns FALSE after the bound when gSaid is never set, and that it returns as soon as gSaid is set.